Creating a facade (for example, a second embedded control) currently wipes the table of external-part importers and re-registers its own two. Any importer a host registered in the meantime is lost. The scene-text and STL importers should still be present, and a part with an unknown extension should still be read as scene text. A new facade must leave the importer table as it is.

Right now the CDrevon constructor calls SgExternalFile::ClearFormats. It then adds "kvrx" bound to solvane::ImportScenePart and "stl" bound to SgStlReader::ImportPart, in that order. The order matters because ChooseFormat returns index 0 when nothing matches, so scene text acts as the fallback only because it sits first. Each new facade therefore resets a process-wide table. An importer a host added between two facades disappears. I'd rather each library register its own importer once, at its own start-up. Solvane::Init already adds "kvrx", so I'll call it from the constructor and drop the ClearFormats and AddFormat calls there. The STL reader probably needs to register from the engine's own init, which still needs a look.

Because order can no longer be relied on, the fallback has to be explicit. ChooseFormat needs to honour a named fallback key, which Solvane sets to "kvrx". The existing facade test checks exact indices 0 and 1. It should instead check that the scene and STL indices are distinct and non-negative, that "part.STL" resolves case-insensitively, and that "part.wrl" and "part" fall back to scene text. A two-controls test should also confirm that creating a third control leaves a host's "xyz" importer and the format count unchanged.